File operations report their outcome through their own file-specific status struct, separate from the status/result type the rest of the code base uses. Callers in the GUI, the terminal front end and the tests all have to deal with this extra type. The wanted outcome is one shared status type for opening, saving and reading settings files. Messages, success and failure, and document behaviour stay exactly as they are now. Call sites, including the settings-file tests, should compile against the shared type.

Right now the file-I/O header defines `FileStatus`, a struct with `ok`, `message` and an explicit bool conversion. `readFileLimited`, `readWholeFile`, `openSettings`, `saveSettings`, `saveSettingsAs` and `SettingsFileLock::status()` all return it, built as brace aggregates like `FileStatus{false, ...}`. That duplicates what the general `Status` in base/result.h probably already offers. I'm removing the struct, including that header, and returning `Status` everywhere. Failures are built through `Status::failed(...)` and successes through `Status::done()`.

Because the tests read `st.ok` and `st.message` directly, and callers use `!st` and `if (st)`, `Status` needs to expose `ok` and `message` under those names and have the same bool conversion. I still need to confirm that in result.h. If it does, most call sites only need the type name changed. That covers `MainWindow::openFile`, `saveDocument`, `saveDocumentAs`, and `loadDocument` in the terminal front end. `SettingsFileLock` defaults its member to success, which becomes `Status::done()`. The `fail` helper keeps its quoted-path message format. I'm not adding an alias for `FileStatus`, because then two names would remain and the point is to have one. Other users of `readWholeFile` and the other writers still need a look.

In the settings-file tests, only the declared type changes. The existing checks stay and should keep passing unchanged. The round trip must keep model and extended-block data. Refused opens must leave the document at model 7 with a message naming the file. Bounded reads must refuse or cut at the limit of 100. Non-regular files must give exactly `"path": not a regular file`. Those exact message and state checks are what show the type swap changed no behaviour.